The engine's resource-loading entry point has its own code to copy a pack file into a freshly allocated buffer. That belongs with the pack reader, so other callers can get the same buffer without copying the code, and behaviour must stay exactly the same.

Today `SdlEngine::Resource_Load` reads the named file into a temporary vector through `packs->Load`. On a miss it zeroes `*size` when `size` is non-null and returns nullptr. Otherwise it mallocs one spare byte past the data, so an empty file still yields a valid pointer. It copies the bytes and reports the length. If malloc fails, it returns nullptr and leaves `*size` untouched. None of this is engine-specific, so I am moving it into the pack layer as `LoadAllocated(name, size)` and having `Resource_Load` just forward to it. That is the same cleanup the renderer is getting, where repeated framing code becomes one helper.

The new function must keep every edge case: a nullable `size`, zero on a miss, the spare byte, and allocation with malloc. `Resource_Free` probably releases with free, so that still needs a look to confirm the allocator matches. Tests should cover a missing name (nullptr, size 0), an empty file (non-null, size 0), a null `size` argument, exact contents for a normal file, and freeing through `Resource_Free`.